Archives made from a folder tree lose everything but names and bytes. Every entry comes out with no real modification time and no Unix permission bits. An empty subfolder vanishes entirely, because nothing inside it gets packed. So unpacking on Unix yields files with the wrong times, executables that are no longer executable, and a tree missing its empty directories. Each file's entry should carry that file's modification time and mode. Each subfolder that holds nothing the archive takes should get an entry of its own, with its own time and mode, so unpacking recreates it.

Today the walk lists each folder through `listFolder`, which lstats every name but keeps only the name and whether it is a folder. `Listed` has nothing else, so the folder's `st` is thrown away. For files, `openFile` fstats (or otherwise stats) the opened file, checks it, and then drops the result, and `writer_.beginEntry` gets only the name. `walkZip` recurses into subfolders and packs their files, but a subfolder whose listing comes back empty produces no entry at all. The writer now accepts a `ZipEntryInfo` of modification time and mode in `beginEntry` and has `addFolder`, so this file has to feed it real values.

For files, I take the time and mode from the stat that `openFile` already does, keeping them in an `info_` member beside `file_` and `path_`, and pass it to `beginEntry`. I could read it from the lstat in `listFolder` instead, but for a symlink that is followed, the lstat describes the link, not the target. The opened file's status is also the one that matches the bytes actually read, so files carry an empty info in `Listed`. For folders the lstat in `listFolder` is the right source, since S_ISDIR there already comes from it, so I keep `{st.st_mtim.tv_sec, st.st_mode}` in `Listed::info` for folders only.

Empty folders are handled in `walkZip`. When `list` returns nothing and `prefix` is non-empty, meaning this is a subfolder and not the root, I add a folder entry named by the prefix, which already ends in "/", and return. The caller passes `entry.info` down, and the root call takes the default. "Empty" here means empty after filtering. A folder holding only skipped links or special files still gets an entry, which is what the user wants: nothing the archive takes. A folder with only empty subfolders gets no entry of its own, but its subfolders' entries imply it, so unpacking still makes it. I don't add entries for every folder, because non-empty ones are implied by their children's names and extra entries would only grow the archive. The new `packFolder` mirrors `finish`: it offloads `writer_.addFolder` to the executor and then calls `handOver(false)`. Capturing `name` and `info` by reference is fine because the coroutine frame outlives the awaited work.

Edge cases include times outside 32 bits and before 1980. The writer takes care of both: it omits the extended timestamp and clamps the MS-DOS fields. For folder entries only the permission bits of the mode count, so passing the full `st_mode` is harmless.

Tests should pack a tree with an executable file and a file with a chosen mtime, then check the central record's external attributes and its timestamp field. They should check that an empty subfolder, and one holding only an excluded link, yields a "name/" entry with its mode and time. They should also check that an empty root yields no folder entry, and that non-empty folders get none either.